The updater window is too tall. On a 768-pixel screen with a panel it does not fit. It also changes height as the update moves along: the progress bar appears once the start button is pressed and disappears at the end, and the window jumps each time. The device picture should take no more than half the window and should never be drawn larger than its image file. I want the window to fit such a screen, keep one height from the first instruction to the "up to date" screen, and have a window test that checks these things at each of those stages.

The window test steps through the update. At state 3 it checks the instructions label and the start button. During the transfer it checks the bar and the label. At the end it checks the "up to date" text, the close button and a screenshot. Nothing checks size. In the GTK views, hiding a view hides its outer widget, so the progress bar's space disappears and the window's natural height changes. The picture has a fixed 160-pixel size request and can shrink, and in a vertical box it is probably sized from the window's width, so its height is not its own. The layout work lives in the widget-building code: a progress bar that keeps its place, a picture in a centred row at its own size, labels that reserve lines. In this test file I need to pin the outcome down.

I'll add a helper that asks the window for its natural height at its current width through measure with a vertical orientation. That is what the window asks of the screen, not just what it was allocated. Checking get_height alone would miss growth that the window manager never applied, and it could also hide a change that has not taken effect yet. I'll check both and cap each at 700, which fits 768 with room for a panel. To catch movement, the helper takes a height by reference from the test. The first call records it and later calls must match it exactly, with "the layout moved" as the message so a failure reads clearly.

For the picture, deviceImageView must have a paintable. Its shown height must be positive and at most half the window's height. The paintable's intrinsic height must be at least the shown height, because the picture is never scaled up. The intrinsic height must also be at most 300, so the source itself is reasonable. Comparing against the intrinsic size works because can_shrink is off and the row gives the picture its own size. If the paintable has no intrinsic height (zero), the "not larger" check fails loudly rather than passing, which I accept.

I'll call the helper at three points sharing one height variable: the state 3 screen, the transfer screen with the bar showing, and the final screen before the screenshot. Those cover the hidden bar, the visible bar, and the close button replacing the start button. The first step runs on a painted frame, so the measurements reflect a real layout. The later steps depend on their own conditions having let layout settle. That probably holds once the bar shows and moves, but it is worth watching if a check fails.